The raw test HTTP server can only serve on an ephemeral port and sends its body in one burst, with at most a single hold point. That suits automated tests, but it makes it impossible to point a program whose server address is built in at it, or to watch a download in progress. A person, or a screenshot, needs the download to last long enough to see the progress. The server should be able to listen on a chosen port, and to send the body slowly in pieces with a pause between them. A stop while a pause is running should end it promptly.

Right now `Answer` sends the head, then the body up to `holdAt` (clamped to the body size) in one `SendAll`. If a hold is set, it waits on `changed` until `released` or `stopping`, then sends the rest in a second `SendAll`. The constructor creates a loopback socket, leaves `sin_port` at zero so bind picks a free port, and reads the actual port back with `getsockname`. No option allows a fixed port, and nothing slows the body down.

For pacing, I want the delay to live in the server and not in the test. The reply already carries the script, so two more fields, a piece size and a pause, describe it fully. Both body sends go through one helper that loops over [from, to) in steps of `piece`. A `piece` of zero means the whole range at once, so existing replies behave exactly as before. The pause comes between pieces, never before the first one. Because of that, the hold boundary does not add an extra wait at the start of the second range, and no pause falls between the last piece before the hold and Release either. I wait with `changed.wait_for` under the mutex and a predicate on `stopping`, not with a plain sleep, so destruction wakes a paced sender at once. The helper returns false on stop, and `Answer` then drops the connection. The last piece is trimmed with `std::min(piece, to - at)`. One thing needs care: `holdAt` is not aligned to `piece`, so pieces restart at `first` after the hold, which is fine.

For the port, the constructor takes an `int port` that defaults to zero, so current callers keep the ephemeral behaviour. The value goes through `htons`. Since a fixed port gets reused across runs, I set `SO_REUSEADDR` before bind so that sockets lingering in TIME_WAIT do not make the bind fail. The header needs `<chrono>` and comments on the new fields and parameter. `getsockname` still reports the bound port.

Tests should check three things. A paced reply still delivers the exact body bytes. A destructor call during a long pause returns quickly instead of waiting out the pause. Binding an explicit free port makes the server report that same port.